Printing a statement from the main window cannot be exercised end to end. The only test that goes through the program's windows checks that a new statement is saved and listed. Nothing confirms that pressing Print on a listed statement opens the report preview with the statement form and leaves the document editor hidden. I want that path covered, using the real statement template and the Qt report rendering, so that a break in the chain from main window to preview shows up in tests and not only when a user tries to print.

The one test here, EditorFromMain.ANewStatementIsSavedAndListed, builds its working folder inline. It opens a TStore on a temp dir, appends a firm and a bank both named "Первая", saves them, then builds TProgramWindows with only the two paths. A print test needs the same firm and bank, because a statement can't be saved without something to choose. So I'll move that setup into a small helper in the anonymous namespace. It uses ASSERT_TRUE internally, so it has to return void, and both tests call it. That keeps the first test's behaviour the same.

For printing, the window set needs real report services, which means passing MakeQtReportServices() to the TProgramWindows constructor. It also needs the statement template in the working folder. I'll copy it from the test data directory using kStatementTemplateName, converted through PathFromText so the non-ASCII name survives on every platform. Driving the editor UI to create a statement would be fragile. The better route is to build a TDocumentEditorState over the main store, Load(Now()), set a bag number and one count, then Save it. After that, RefreshList on the main window so the new row is selected for printing. Whether RefreshList really leaves the first row current is an assumption I should check. If it doesn't, BtnPrintClick may print nothing.

The preview is modal, so I'll reuse ModalAnswer. Inside the answer callback I record the window's metaObject className and close the window. BtnPrintClick probably blocks until that modal is dismissed. The assertions are that the answer fired, that the class is TfmReport3Preview, and that the document editor is not visible. That last check catches a regression where printing goes through the editor window instead of straight from the list. Comparing class names is a bit brittle, but it's the clearest way to say "the preview window" without reaching into its internals.

Like the first test, this one ends with InitFormatSettings(). Loading a store or rendering a report may change global format settings, and I don't want that to leak into later tests. Copying the file could fail if the data path is wrong. copy_file will throw in that case, which still fails the test loudly.